Keyboard users can Tab through the dialogs, but nothing checks that focus moves in reading order, top to bottom. Only the properties dialog is covered today. Every dialog the main window can open should have a Tab order that follows the eye. Going back up should happen at most once, when focus wraps from the last control to the first.

The existing fixture already has a properties-dialog test that compares tab order with eye order, and the helpers ForEachDialog and TabStepsUpAColumn are available to me. I want a check that covers every dialog the main window can open, without hand-picking widgets. So I show a TfmMain, process events, and for each dialog walk nextInFocusChain from the dialog back to itself. I keep only widgets that can actually take a Tab stop: descendants of the dialog that are visible, enabled, have no focus proxy (the proxy target is the real stop), and whose focusPolicy includes Qt::TabFocus.

A dialog with no stops at all is itself a problem, so that is an assertion. Because Tab cycles, I append the first stop at the end to close the loop. I then allow TabStepsUpAColumn to report at most one upward step, which is the wrap itself. Any further step up in a dialog is a failure, and the message names the dialog and the offending steps.